Finding line ends in large buffers costs more than it should: the bit table that marks CR, LF and Ctrl-Z is zeroed over its whole new length every time the buffer grows. Only the words that are built bit by bit should be cleared.

Today stops_ is a std::vector<uint64_t>, and MarkStops calls resize((size + 63) / 64) on it. When the table grows, resize value-initialises every new word to zero. Yet under SSE2 each whole 64-byte block writes its word in one store, and std::fill then clears the tail words anyway. The zeroing done by resize is therefore wasted work. Keeping the size from piece to piece does not help either: the size follows the buffer, so a smaller buffer followed by a larger one pays for that zeroing again.

I'll change stops_ to a std::unique_ptr<uint64_t[]> allocated with plain new, which leaves the words uninitialised. stop_room_ records how much room there is and only ever grows. stop_words_ is the count in use, and NextStop must compare against it instead of stops_.size(). Words between stop_words_ and stop_room_ hold stale bits, so nothing may read past stop_words_. The tail fill has to cover exactly i / 64 up to stop_words_. Replacing the buffer on growth loses the old contents, which is fine because they are all written again. A size of 0 gives no words, and NextStop returns npos. Tests should check stops when the buffer shrinks and then grows, at sizes that are not multiples of 64, and with and without SSE2.